Several source files in the project do not match the repository's clang-format style. Some lines exceed the column limit, some breaks sit in the wrong place, and some includes are out of order. A format check over the tree should pass, and the reformatting must not change behaviour.

In ChannelLineBudget::Tally, the declaration of `program` breaks after the `=` and then hangs a long conditional off that line. The `? (*channels)[...].get()` branch is pushed far to the right, and its `: nullptr` is aligned under it. This is not how the formatter lays out a conditional that doesn't fit on one line. It keeps the condition on the declaration line and puts the `?` and `:` branches on their own lines, aligned with each other. I'm only rewrapping the expression. The condition (`channels` non-null and `channel` less than the size), the `static_cast` to `std::size_t`, and the `nullptr` fallback all stay exactly as they are.

The same reflow goes across the other files: over-long calls are split, one-line function bodies are expanded, and `CN2PinRecord.h` is sorted ahead of `ChannelProgram.h`. None of this is supposed to change anything but whitespace and include order. The test is that the build and existing tests behave as before, and that a clang-format dry run reports nothing left to change.